The communication log dock shows only English, whatever language the rest of the application is set to. Its caption, its menu entry and status tip, the filter placeholder, the Pause, Clear, Save As and Copy labels, the save dialog's title, file-type choices and suggested file name, and the "cannot write" error all bypass translation. A translator cannot reach them, so a localised build shows a half-English panel. Every text a user reads in this panel should be translatable. Internal identifiers and the saved file's extension must stay as they are, so saved settings, tests and saving keep working.

Right now CCommLogPanel builds every visible string with QStringLiteral. That is a compile-time literal with no lookup, so lupdate never collects these texts and no installed translator can replace them. This covers the dock title passed to QDockWidget, the toggleViewAction text and status tip, the filter placeholder, the Pause, C&lear and Save &As… buttons, the &Copy action, the QFileDialog caption, the two name filters returned by TextFilter and TextAndFramesFilter, the default file name, and the error built in SaveTo's write lambda. The library window and main frame are getting the same treatment, so this panel should follow suit rather than stay the one English island.

The fix is to route each user-facing string through tr() so it lands in the panel's translation context. I need to sort the strings into two groups and not convert blindly. The object names "CommLogPanel" and "CommLogSaveDialog" are identifiers: QMainWindow state saving probably keys the dock by its objectName, and tests look up the dialog by name. They stay literals. The default suffix "txt" also stays a literal, because it is a file extension and has to agree with the "*.txt" pattern. The suggested file name "communication-log.txt" is text the user reads and edits, so I make it translatable. A translator may choose a local word for it, but should keep the ".txt" ending.

TextFilter and TextAndFramesFilter are static members. tr() is static on a Q_OBJECT class, so calling it from them works as long as the class declares Q_OBJECT, which I should confirm in the header. The filter strings carry the "(*.txt)" pattern inside the text, so a translator has to keep that parenthesised part intact or the dialog stops filtering. I may add a translator comment there. OnSaveAs probably compares the selected name filter with TextAndFramesFilter() to decide whether to write the .syx frames beside the text. Both sides come from the same call, so they stay equal under any translation. That is another reason to keep these as functions rather than inline strings.

The error message keeps its "%1: %2" placeholders and fills them with arg(name, errorString), which lets a translator reorder them. The Save &As… label contains a non-ASCII ellipsis. tr() treats source text as UTF-8 in current Qt, so it should survive, but I want to check that the source encoding is UTF-8.

Mnemonics such as &Pause, C&lear, &Copy and Communication &Log now live inside translatable text. That is the normal Qt practice, because translators pick accelerators that suit their language. With no translator installed, tr() returns the source text unchanged. So behaviour in the default build is identical, and existing tests that look for "Communication Log" or the button labels keep passing.

A test should pin down three things. Without a translator the panel still shows the English texts. The dock's objectName and the save dialog's objectName and default suffix are unchanged. Choosing the text-and-frames filter still writes the frames file beside the log. If the suite can install a small in-memory translator, it is also worth checking that the dock title actually changes, which proves the strings are reachable.